The logic for cutting a too-long version line to a character boundary and marking it with an ellipsis lives only with the small-command code, and other places that cut long text each write out the same mark themselves. I want one shared way to cut and mark text, so every cut text ends the same way and the tests check that one mark.

Today firstNonEmptyLine hands its trimmed line to a private boundedLine helper. That helper returns the line whole when it fits in kVersionLineLimit; otherwise it returns utf8Prefix of it up to the limit minus the mark's size, followed by kCutLineMark, the ellipsis kept next to the small-command constants. The kept-check test writes the same three ellipsis bytes as a literal string. I am moving the mark and the cutting into the shared text utilities as a general function that takes the limit. The version line then calls it with kVersionLineLimit, and anything else that cuts long text, such as kept findings, can use the same code. I prefer this to exporting boundedLine, because a helper with a fixed limit would tie every caller to the version-line limit.

The function needs limit to be larger than the mark's size, otherwise the subtraction underflows. I state that in its comment. A text exactly at the limit stays whole. Every test that named kCutLineMark has to switch to the new mark and include the text header, and the kept-check literal becomes the shared constant. The existing cases still need to pass: the full-limit line comes back whole, a long line and multibyte lambdas are cut at a character boundary, and output past the size limit ends with the mark. That includes the run driver's receipt version, where the mark and the receipt text should both come out unchanged.